The game has no persistent user settings. Preferences chosen by the player are not read when the game starts and are not written back when it closes, so every launch begins from defaults. Settings should be loaded at startup and handled cleanly at shutdown.

Today ProgramEntry selects the Ogg decoder, then starts headphones via StartHeadphones and sets globals with SetStartGlobals. Nothing reads stored preferences, so anything they should influence falls back to defaults. I want a settings module, included from game/settings.h, that loads before StartHeadphones and SetStartGlobals. Those steps, and probably audio setup, may want the loaded values, so loading after SoundUseOggDecoder but ahead of them is the natural spot. A missing or damaged settings file must not stop startup. The loader should fall back to defaults, and that needs checking in the new module.

On shutdown, ShutdownProgram stops the stalker thread first because it still starts cues and changes sounds. I put SettingsEnd after StopStalker and before RuntimeEnd. Then no thread can touch settings while they are saved or freed, and the runtime is still up for file output. A test should confirm that a changed setting survives a restart and that missing settings yield defaults.